The perspective spectrum grid in the generated skin art looks like a flat chequerboard. Every cell lies on the floor, its loudness shown only by a colour step and opacity, and each has a faint white outline. It does not read as a spectrum analyzer. It should show each band as a stack of lit cells rising from the floor, coloured pink, then yellow, then red from the bottom up, the same way the analyzer is lit. The stacks should look solid and overlap correctly in depth. Nearby long lines in the file should also be wrapped to the project's line width.

Today CellGrid projects a 16 by 11 field of floor quads. Its single `project` lambda maps an across coordinate u and a depth z to a point, using a horizon of 4 and a floor of 176. Each cell gets a level from a made-up spectrum, and that level picks yellow, pink, red or maroon by threshold and also sets the alpha. Every quad is filled and then stroked with a thin white line. Loudness is therefore only a tint on a flat tile. That is the mismatch: the analyzer lights a column of cells from the bottom up, and this picture has no height at all.

I want real stacks. The projection needs a third input, a height h above the floor, which is subtracted before the divide by z so that taller things rise and shrink with distance. With that in place, each cell can become a small box made of three faces. The first is the side that faces the middle, since that is the side the viewer at the centre sees. The second is the front at z0 and the third is the top. Each face gets its own shade of the cell colour, 0.45 and 0.8 of the base for the side and front, and the full colour for the top, so the box looks lit from above. Because four-point paths now appear many times, I will use a small `quad` helper and a `Pt` struct rather than repeat the move_to and line_to sequence, and drop the outline stroke, which would only clutter the boxes.

The colour no longer encodes the level. Instead, the level sets how many cells are lit, from the rounded product of level and kStack, clamped to 1 through 6. Within a stack the colour depends on position: the first three cells are pink, the next two yellow, and the top one red. At least one cell always shows, so no band looks dead. I keep the spectrum formula (strong lows, a bump that drifts with the row, a little sine ripple) but retune it, and I add a constant 0.1 so the quiet bands still get some height. Every band also gets a maroon floor tile, so the grid stays visible under short stacks. A per-row fade replaces the level-driven alpha.

Overlap is the edge case that matters, because with real height the drawing order decides what covers what. Rows still run far to near. Within a row, a plain left-to-right pass would let a right stack's inner side paint over its inner neighbour wrongly. So I walk the columns from both edges inward, alternating left and right, which puts the innermost stacks last. Each stack draws bottom to top, so a higher cell covers the top face of the one below. Which side face to draw follows from the same centre split: `u1` for columns left of `kColumns / 2`, `u0` for the rest.

To fit the taller shapes I use fewer, larger cells, 14 columns and 9 rows. I also move the horizon to -12 and the floor to 192, so the near stacks and the far rows both stay in frame, while the centre offset of 146.5 stays as it is. Whether the result sits well in its place in the skin, given originX and originY, still needs a look in the composed image.

The wrapped lines in DarkTwin and in the note table in TrackerScreen change no behaviour. A test should pin down a few things: that the grid renders the same way every time, since it uses no random source; that every band shows at least one lit cell; and that the near, inner stacks cover their neighbours rather than the other way round.